The Qt-based HTTP transport can hang for far too long. Its time limit only counts silence, so a server that trickles its answer slowly is never stopped. A timeout of 0 and a size limit of 0 both mean "no limit". It also ignores the process's request to stop its transfers, so quitting or cancelling waits on a slow server.

Like the libcurl transport, every transfer here should have a real total time limit, connection included, and a size limit that can never be turned off. When the process asks transfers to stop, the transfer should end within a moment with a clear message. A time-out should report how many seconds were allowed.

Today `fetch` only calls `request.setTransferTimeout` when `timeoutSeconds` is above zero. Qt's transfer timeout restarts whenever data arrives, so it measures silence, not the length of the whole exchange. A server sending a few bytes now and then keeps the reply alive forever while the caller sits in the local `QEventLoop`. `setTimeoutSeconds` clamps to zero and treats zero as no limit. `setMaxAnswerBytes` does the same, and the `bounded` sink in `fetchInto` lets everything through when the limit is zero. Nothing in this path looks at the process-wide stop request that the libcurl transport now honours through `TTransferInterrupt`.

I keep the silence timeout, now always set, because it still catches a dead connection early. On top of it I add a single-shot `QTimer` started with the full `timeoutSeconds * 1000` that aborts the reply and sets `timedOut`. For the stop request, Qt has no progress callback that can veto the transfer the way curl's can. So a second timer polls `TTransferInterrupt::requested()` every 100 ms and aborts with `interrupted` set. Both timers use `reply` as the connection context, so their lambdas cannot run after the reply is gone. I also check the stop request before building the request at all. That way a transfer started after the stop is asked fails at once without touching the network.

Sorting the failures is the delicate part. An abort always surfaces as `OperationCanceledError`, whoever caused it. I check `interrupted` first so a stop is never reported as a time-out. Then I treat a time-out as any of three cases: `timedOut`, `TimeoutError`, or `OperationCanceledError` with `sinkFailed` false. The reason for the third case is that the only other abort of ours comes from a refused piece, so a cancel without one must be Qt's silence limit. That limit appears as either code depending on the Qt version. The time-out message names the address and the number of seconds. A refused piece still falls through to the existing "could not be saved" message, which also covers an answer past the size limit.

For the setters I follow the header contract shared with the libcurl client. `setTimeoutSeconds` keeps at least one second, so the deadline timer and the transfer timeout are never zero. `setMaxAnswerBytes` with zero or less puts back `DefaultMaxAnswerBytes` instead of disabling the check. `bounded` then compares `received <= m_maxAnswerBytes` unconditionally. The header gains the two defaults, initialises the members from them and updates its comments. I should still look at callers that pass 0 on purpose expecting "unlimited", because they now get the default limit.

A few edge cases remain. The deadline timer starts right after `manager.get` returns, before the event loop runs, so connection and proxy negotiation count against the limit, as documented. The polling interval means a stop takes effect within about a tenth of a second, not instantly. Both timers are locals and die when `fetch` returns, after `reply->deleteLater()`.

Tests should cover five cases. A local server that trickles bytes below the silence threshold but past a short total limit must fail with the time-limit message. A stop request set before the call must fail with the interruption message and no connection. A stop requested mid-transfer must end it promptly with that same message. `setTimeoutSeconds(0)` must behave as one second. `setMaxAnswerBytes(0)` must restore the default rather than lift the limit, with an answer past a small explicit limit still failing.